Buttons cannot show a colour swatch today. A colour picker or settings page wants a small button that simply displays a chosen colour. It should look right both on a plain system button and on one painted through a skinned drawer, and it should keep showing its colour when it is disabled or not clickable. The colour should travel in the button's text as a name like "#Color-RRGGBB" with six hex digits. Any text that is not such a name leaves the button an ordinary button.

Glyphs already maps names such as "#Check" or "#Color-" to small drawings and paints them inside a rectangle in the glyph colour. Drawers use this when a button's caption is a glyph name. But "#Color-" is only a fixed entry. No name carries an actual colour, and a button with no drawer falls back to native painting in WM_PAINT, so it would only print the text. I want a swatch name that encodes its colour: the prefix "#Color-" followed by exactly six hex digits, in upper or lower case. I also want a matching name builder that writes upper-case hex, so swatches travel through the existing text path instead of through a new colour field on the button.

In paint, a valid swatch name takes priority over the table lookup. It fills the rectangle shrunk by one pixel with the glyph colour. Then it fills one pixel further in with the swatch colour, which leaves a one-pixel frame. Very small rectangles draw nothing, or only the frame, and still report success. Malformed names must fall through: a bare prefix, five or seven digits, non-hex characters, a missing '#', or a null pointer. swatchColor should accept a null output pointer so the button can ask isColorSwatch cheaply.

On the button side, a drawer-less swatch needs its own paint path: a bevel from the system colours, pressed or raised, with the swatch inside. WM_PAINT must take over when the text is a swatch. The glyph test should pin down parsing, naming, and the exact frame and fill pixel counts on a 20×12 canvas.